Turning a fractional number of seconds into a kit clock duration is spelled out at every call site as a duration_cast around std::chrono::duration<double>. The same noisy expression repeats across delayed calls, sleeps and dispatches, which makes them hard to read and easy to get subtly wrong. Each site should read as a plain "this many seconds" with unchanged timing.

Here, getAccessUriWithServicePath schedules a refresh with kit::dispatchAfter. It builds the delay by wrapping kRefreshDelaySeconds in std::chrono::duration<double> and casting that to kit::Clock::Duration. The same idiom appears in the login-cert retry sleep, the keychain retry, the unwritten-account retry, and the AccountManager catch-up, untold-retry and login-presentation delays. I want one kit helper, kit::secondsF, that takes a double count of seconds and returns a kit::Clock::Duration. Each site then names its intent and the lambdas can drop their extra indentation. The self-capturing lambda that calls getDataFromServerWithServicePath stays as it is.

The helper should do exactly what the current expression does: a duration_cast from double seconds. That way the rounding toward zero is unchanged and no timing shifts. I'd rather not replace the double constants with integer chrono literals, because the constants and kPresentationDuration are probably fractional or configurable. A test should pin that secondsF gives the same Clock::Duration as the old cast for whole, fractional and zero inputs.